After every filling of the loans list, the desk rebuilds its suggested names for books, authors and borrowers at once, before control returns. With a hundred thousand loans that is a wait the owner feels after each refresh. The names should be rebuilt without holding up the refresh, yet be current whenever a name box is used. Also, among names used equally often, the one lent most recently should be offered first rather than alphabetically.

Today RefreshListview calls GatherNames straight after fillList. GatherNames walks every loan through model->ForEachLoan, tallies book, writer and borrower names in three NameIndex::Builder objects, and hands the results to the three NameCompleters. That whole pass is synchronous, so the owner waits for it on every refresh. Ties in the tally are broken by character order, which gives an arbitrary-feeling order to equally used names.

I plan to keep the rebuild but stop doing it inside the refresh. RefreshListview will call a new NamesChanged, which sets namesStale_ and queues the rebuild with a zero-delay QTimer::singleShot, so it runs once the filling is over. A timer alone leaves a gap: a keystroke could reach a box before the queued call runs. So each completer gets a BeforeOffer hook that rebuilds if namesStale_ is still set. GatherNames clears the flag first, so whichever path runs first does the work and the other does nothing. Several refreshes in a row each queue a call, but only the first finds the flag set. GatherNames and NamesChanged move to the public section. I chose this over a worker thread because the views from ForEachLoan are only valid until the list changes.

For recency, ForEachLoan now passes each loan's record id, and Add keeps the largest id per name as "last". The builders are sized to TotalCount. A test should check that two names with equal counts come out with the higher-id one first, that a keystroke before the timer fires offers fresh names, and that the later timer call then does nothing.